The station programs every unit with the same image bytes, so it cannot give each unit its own serial number. We want the settings to be able to name a range of serial numbers, an offset and a format. Each unit should then receive the image with its own number written in. No number may go to two units that are done. A unit that fails should free its number for a later unit. A restart must never hand a number out again. When the range is used up, the station should stop and say so.

The station should also refuse to open at all if the serials cannot fit the image. This matters because units on a line need unique, traceable serials.

Today OpenStation reads the image, checks the pinned SHA-256, builds the Station and calls Open. Open opens the record file. When countDay is set, it reads the day counts and shows them. Start refuses once the limit is reached, and Step tells the front end about LimitReached once. Nothing about serials exists along this path.

I want a bad serial setting to be caught before any unit runs. So OpenStation checks SerialFitsImage against the image size and refuses with a new Serials kind. The dialog can then word that refusal in its own terms.

The harder part is never giving a number twice across restarts. I could rely only on a kept state file. But a crash between a unit finishing and the state being written could reuse a number. So in Open I read the day counts whenever serials are enabled, not only when countDay is set. The rules carry a pointer to the serial plan, and the counts report counts.highestSerialDone. The serial allocator opens with both the state kept beside the record file (SerialStatePath) and that highest done number, and starts above both. ShowCounts still runs only under countDay, so a station without that option shows nothing new. This work sits inside the record lock as before.

Start refuses with "the serial numbers are used up (the last is N)" when the allocator is already exhausted. That check comes before the limit check, so a restart after the range is used up says why clearly. While running, the core sets m_serialsUsedUp when a position cannot take a number because the numbers are used up. Step then reports SerialsUsedUp exactly once, through m_serialsTold, just as it does for the limit.

The edge case is the last numbers being held by units still under way. If one of them fails, its number must go back into the pool. So positions wait rather than stop, and the limit's reservation queue needs fairness too.

The test should run two positions over 100..104, with one machine that always fails its download. It should check four things. Every record has unit_serial and sent_sha256. Each number is done exactly once. Failed numbers reappear later. SerialsUsedUp fires once, and a restart refuses to start.